In the register emulator, values written to the device tables with WriteTable do not survive a restart the way the rest of the register's state does. InitTable is also not handled, so tables cannot be put back to the model's factory values. Both should work, so scripts that configure tables behave like a real register.

Right now WriteTable looks up the field's definition. It passes the string or integer value property to Tables().Write and returns that code, but it never tells the command context that the register changed. The rest of the state is saved when a command sets c.Changed, probably, so a table write is never persisted. I will keep Write's code and set c.Changed only when it is zero. That way a refused write (bad table, row, field or value) does not cause a save. I prefer this over marking every command as changing, which would also save on reads, and over moving the flag into TDeviceTables, which has no access to the context.

For InitTable I add a handler and register it in AddTableCommands. It calls Tables().Reset(), sets Changed, and returns 0. Since the tables keep only the values that differ from the model's, clearing that map is the whole reset. Saving also needs the tables to serialise through their JSON methods, which must be checked separately. Tests should cover three things: a written field reads back after a restart, InitTable followed by a restart gives the model's values, and a refused write leaves the saved state as it was.